The header checker keeps its own private list of accepted font signatures, so it can disagree with the rest of the codebase about which signatures are valid. Font validation should accept exactly the signatures the project recognizes elsewhere, so the two never drift apart.

Right now checkheader compares font.signature against a local array, signatures, holding "FNTF", "FNT3", "FNTP", "FNTS" and "FNTU", using std::find_if. Any other place that decides what counts as a font signature has to be kept in sync with this list by hand. If a signature is added or dropped there, this check silently accepts or rejects the wrong fonts. I want one source of truth, so I'm dropping the local table and calling the shared isfontsignature predicate. I still need to confirm that it accepts exactly the same five signatures, or that any difference is intended.

isfontsignature takes a C string. It probably reads a fixed four characters and does not compare against the length of the std::string. So I'm adding an explicit size() != 4 guard first. Without it, a longer string could match on its prefix, and a shorter one could read past its terminator. The error message stays "unknown font signature " plus the value, and so do the later bpp and tableat checks. A test should cover each of the five accepted signatures, a near-miss, the empty string, and a longer string that starts with a valid signature. All of the rejected inputs should give the same failure message.